When a product's breps cannot be split into solids, sheets and wires, the openings are not cut, and nothing is reported. The body is written whole, without the holes of the openings whose features were read. Each such opening should be reported as not cut, so users know the exported geometry is missing its holes.

In CutOpeningsIntoBreps, a failure of hsaVNBrepList_splitByType returns VNTarquen_SUCCESS straight away, before any cutting. The body in *out goes out whole. Every opening in `featured` then loses its hole without a trace. A list of one kind already returns early when there are no featured openings, but a mixed list without any still reaches this branch, so it only loses holes when at least one opening had its features read. Those are exactly the openings the user expects to see cut.

I keep the success return, because the body itself is still valid and worth writing. Failing the whole product would drop geometry that is fine. Instead I loop over `featured` and call ItemFailed_show for each opening with MSG_OPENING_NOT_CUT and the product, and I add a comment on why nothing is cut. I still need to check that this message is declared and that its wording fits. A test should force the split to fail on a product with featured openings and expect one report per opening, with the body still written.